The data grids in form windows give no way to find a record by what it shows. To reach a row, the user has to scroll, and on large datasets the rows further down have not even been read yet. The grid should offer a "Localizar..." search box over its column titles. Typing text and pressing Enter should move to the next row below the current one whose visible cells contain that text, ignoring case, and keep reading rows as needed. The search must only move the current row, never filter the data. Hiding the box should give the grid back its normal layout.

Today the grid is a QTableView subclass that follows its Dataset, reads rows in blocks and fetches more above and below while scrolling, but it has nothing for locating a row. A search has to work over the model rather than over the painted cells, because painting only asks for the rows on screen and later rows may not be fetched yet. So the loop starts after the current row, or at row 0 when there is no current index. When it runs past rowCount it calls canFetchMore/fetchMore on the root, and it gives up if nothing new arrives.

For each row I test the DisplayRole text of the columns that are not hidden with a case-insensitive contains, so the search matches what the user sees, including formatted values like "400,00". On a hit I keep the user's current column if there is one, otherwise I use the matching column, then call setCurrentIndex and scrollTo. An empty text or a missing model returns false. Finding nothing returns false and leaves the row where it was. There is no wrap-around, which matches "next row below".

I want the bar to sit inside the grid, above the titles, rather than in the window's layout. That way every grid gets it and the header stays attached to its columns. I override updateGeometries: let QTableView lay itself out first, then, if the bar is visible, grow the top viewport margin by the bar's sizeHint height and move the horizontal header (and the vertical one, if shown) to follow the viewport. The bar goes at the frame's top edge. I rely on the base class setting the viewport margins from the header sizes on every pass, so adding the bar height does not pile up. It also means hiding the bar puts the titles back exactly. The QLineEdit is created lazily on the first show, so grids that never use it pay nothing. Enter calls the search. The header needs the new declarations, the member pointer and a note that the bar never filters.

The test should build a grid with more rows than one block and check that the titles move down by at least the bar's height. Typing "cliente 3" plus Enter should land on row 2. Searches repeated in other letter cases should reach rows beyond the first block. A search with nothing below should return false and leave the row unchanged. A formatted value should be found. After hiding, the titles should be back at their original top.